The display language is passed around as a bare int, where 0 means English and 1 means Japanese. Calls like ReasonText(reason, 1) or UiText(id, 0) do not say which language they mean, and any stray integer is accepted. Language should be a named, typed choice throughout: translation, manual lookup, command-line parsing and startup.

Today ReasonText takes an int and returns the reason unchanged unless that int is 1. The known-reasons table is built from UiText(…, 0), and the Japanese words come from UiText(…, 1). Startup, the command-line parser, FindManual and the Qt translation installer follow the same 0/1 convention, with a bool standing in for Japanese in one place. The magic numbers are the problem. A caller can pass 2, or swap the two values, and nothing complains. I'll use a scoped enum with kEnglish and kJapanese, because unlike a plain enum or named int constants it does not convert implicitly. The compiler then catches every leftover int caller.

The behaviour has to stay exactly the same. For any language other than kJapanese, ReasonText still hands the reason back unchanged. Unknown reasons stay as the system gave them. A known reason still matches only where a word starts, so "Xnot a serial device" is left alone. The tests should pin down the same outputs, now keyed by the enum, including "64 MB を超えています". They should also check that the Japanese text contains no Latin letters apart from "MB". Every other caller and test that passes 0 or 1 needs updating too.